The tests disagree on when a band's saved lines count as another band's first channels. The read-back test checks only that the band differs and that every row-naming line belongs to the shown band. The file helper also skips bands whose rows and line form match. Both places should use one rule, so the expectations stay consistent.

Today the rule is written out twice. bandWhoseFirstRowsTheyAre loops over the bands and skips the band itself and any band where sameRowsAndForm holds. It then returns the first band for which everyLineBelongsTo holds. The typed test ABandOfAnotherBandsValuesGoesBackIntoItsBand checks something weaker: the band differs, and both the downloaded lines and the split written file belong to the shown band. It never checks sameRowsAndForm. So for a band of the same rows and form, the test can expect the file to go into the shown band's first rows when the other rule would not. The loop probably never reaches such a band anyway, since hasAlikeBand already steers which bands are on show, but that still needs a look.

I'll put the full rule into one header helper, alsoFirstChannelsOf(profile, lines, band, shown, editorState). It checks shown != band, then not sameRowsAndForm, then everyLineBelongsTo. The fixture wrapper will replace its everyLineBelongsTo wrapper and pass the sheet's editorState. The test can join downloaded and the written lines into one list, because all-of over the joined list is the same as two separate all-of checks. The file helper's loop then reduces to one call per band. I'll keep editorState defaulted so that loop needs no state. The case to pin down is a shown band that has the same rows and form: the test must not expect a read into its first rows.